At start-up, setting the application's window icon from its PNG pictures loads every image-format plugin and the libraries each one needs before the first window appears. That slows start-up. The icon should look the same, but reading it should not pull in those plugins.

Today main builds a QIcon by calling addFile for each of the 16 to 128 pixel pictures named after CAIRN_DESKTOP_ID, then sets it with QApplication::setWindowIcon. The pictures are read right away, in addFile, before the first window shows. When QIcon reads a file that way, it offers it to every image plugin in turn, so each plugin and its libraries get loaded, even though the files are all PNG, which Qt decodes by itself. I could keep addFile and try to limit which plugins load. It is simpler and more direct to read each file as PNG with format detection turned off, and add the resulting pixmaps.

That reader is wanted in the style as well. The menu and tool bar extension button icon is read the same way, so the shared helper belongs in the AppStyle header, and main only gathers the paths and hands them to cairn::PngIcon. A file that cannot be read is skipped, not added as an empty entry. If none of the files can be read, the window icon comes out null. For the standard icon, the style falls back to the base style in that case. A test should check, before any other image is read, that no path under /imageformats/ shows up in /proc/self/maps. It should also check that the icon it gets matches the one the base style returns, in both layout directions.